Runs that need more room in their integer sets than the default capacity stop with "… too small (use -setsize switch)". Long walks at a high IPNUM, many samples on a photograph and thin pictures all fail this way unless the user guesses a large enough -setsize. The sets should grow as they fill, so that any such run at the default capacity ends with exactly the same output and files as a run given a very large capacity. The "too small" failures should remain only for the case where memory for growth cannot be had, and the end-to-end tests must prove both.

The end-to-end batch tests currently lean on fixed set capacity in two ways. The thin-picture test passes "-setsize 400" so its runs fit. The failure tests pass small capacities to force an insertion or restoration failure: 5 in FailuresStopTheJobWithTheirLines, and 28 and 24 in AFailedRestorationEndsWithStatusOne. Once sets double when full, the thin pictures no longer need the switch, and I drop it so the test exercises growth. The small capacities stop causing failures at all, so those tests would start passing runs they expect to fail.

The only remaining way to reach these paths is to deny memory while a set grows. The unit tests can flip refuse_allocation in-process. Here, though, the program is started as a separate executable through run_korvindo, and I cannot reach into it. So I include the entry module directly, with main renamed to korvindo_entry since that module has no library of its own. I then run it in a forked child through run_entry_in_child. Its prepare hook runs after the streams are redirected and the working directory is set.

The fork also contains global refusal state and any exit the program takes. It also gives me separate stdout, stderr and an exit status the same way the real binary would. The child flushes streams and exits with the status masked to a byte, so the results compare with a normal run.

run_held_sets reads the capacity from the "-setsize" value in the switches. Before it arms refuse_set_growth with that capacity, it makes and frees a set with Free_Set(Alloc_Set(0)). Per the comment this is the sort scratch of the default SET_SIZE, made beforehand, probably so that the scratch allocation is not what gets refused and the failure lands in the work sets as before. This is worth checking against how the set module lazily creates its scratch.

In AFailedRestorationEndsWithStatusOne, only the cases expecting status 1 go through the held-sets path. Cases expecting success still use run_korvindo, because their outcome should not depend on refusal. The comments change to say the failure now comes from sets that cannot grow rather than from running out of capacity.

For the positive side I add a parameterized SetGrowth suite. Each case runs twice in fresh directories: once at the default capacity and once with "-setsize 100000". The test asserts status 0 and no "too small" in the grown run's output. Stdout must match apart from the listing's "value of SET_SIZE " line, and stderr and status must match. The set of files and every file's bytes must be identical, compared in the map's sorted order.

The cases cover demo1 and camera at IPNUM 12, 14 and 16. They include camera with 26214 samples, and with 13107 at "-a 2". There is moon with "-S 26214 -a 1 -r 8 -ipnum 4", and noisy ramps that are very wide or very tall.

Photographs come from python3-skimage, so I factor the PIL conversion out of PhotographicPicture into write_photograph. It returns the converter's messages on failure, and the test skips rather than fails when the conversion cannot be done. Ramp case names encode their width and height, which I parse to generate the picture in both directories.